Hatches and multiline attributes lose information when a drawing file is read and written back. A hatch's pixel size, its seed points and its gradient groups (450 to 470) are dropped, and every hatch is written with zero seed points. The angles of pattern lines carry extra data that they should not. The text that an attribute of several lines embeds is not read at all. A read-then-write of an ordinary drawing should give back these groups as they were, so that gradient fills and multiline attributes survive a save.

Today WriteHatch always ends with `w.integer(98, 0)`, whatever the file held. ReadHatch reads the fill kind, the pattern lines and the boundaries, and ignores everything after the pattern. Group 47 is therefore lost, and so are the seed count with its 10/20 points and the whole gradient block. Hatches that files mark with `on` false still carry those gradient groups, so even plain hatches come back different. I want the tail kept as read. The gradient should also become real data, because the hatch's gradient accessors in the other files (hatchObjectType, gradientName, getGradientColors and the rest) read from it.

For the seeds and pixel size I reuse the keep/verbatim mechanism that MTEXT already uses for its embedded groups; nothing models them, so copying them is enough. Finding the seed count needs care. I take the last 98 in the record, on the understanding, recorded in the code's own comment, that boundaries count their sources with 97 and not 98. After it I take only 10 and 20 groups, and no more than twice the count, clamped at zero. On write, the kept groups go out first. A fallback `98 0` goes out only when none of them was a 98, so files that never had seeds still get the group.

The gradient I read from the first 450 onward into a HatchGradient and store it with SetGradient. A 63 or a 421 that comes before any 463 has no colour to attach to and is skipped. The index is clamped to 0..256, and I note whether the file gave it, so that it is written back only then. The name is kept with a flag for the same reason, so a missing 470 stays missing. When no 450 is present I store nothing and write nothing. Whether any other code on a hatch also calls `c.keep` still needs a look, because a second call would probably replace the first.

The pattern-line angle is a separate problem. `w.angle(53, ...)` probably adds the exact radians to extended data. Pattern lines repeat code 53, though, so those extras cannot be matched to their lines. I will write degrees alone with DegreesFor. That means a turned hatch's angle settles on its nearest degrees at the first save, which I accept. Reading uses RadiansOf instead of the open-coded `* PI / 180`, so reading and writing share one conversion.

For multiline attributes, the embedded "101 Embedded Object" text uses the same groups as an MTEXT. Rather than copy the MTEXT reader into the attribute code, I split out WriteMTextData and ReadMTextData and declare them in the shared header. ReadMTextData takes the normal and the record named in advisories as parameters, because for an attribute these come from the outer record. The writer takes a flag for group 72, which the MTEXT writes and the embedded text does not. WriteMText and ReadMText then just call these, so their output should stay the same.

Tests should cover several cases. An MTEXT should write exactly the same groups as before, 72 included. A hatch with 47 and seeds should round-trip them in order, and one without a 98 should still get `98 0`. A hatch with a gradient block should round-trip every group: 63 only where given, 421 for true colours, 470 only when named. Its accessors should report kGradientObject only when 450 is 1. Pattern angles should come out as degrees with no radians alongside. An attribute definition with an embedded text should read its lines.